Copying the luminance samples between an interleaved YC1YC2 picture and a separate plane, the one-element, step-2, offset-0 case of avdAccessChannel, runs on a single thread. On large frames this holds back the pipeline. The copy should spread across cores and give identical output.

Today avdAccessChannel takes its fast path when e is 1, step is 2 and offset is 0. It then makes one call to avdAccessLuminChannel_YC1YC2_SSE2 that covers the whole height. The other paths loop row by row. Every row of that copy touches only its own picture row and its own block row, in whichever direction is asked for. That makes horizontal strips independent. I can split the height with enh::ParallelRows, the way the pyramid reduce/expand calls are being split. Each strip calls the same SSE2 kernel with the picture and block pointers moved down by r0 rows, using ptrdiff_t so large pitches do not overflow, and with r1 - r0 as the height. A minimum of 32 rows per strip keeps small blocks from paying thread overhead.

The argument checks stay ahead of the split, so bad input still returns before any work starts. The byte-wise loop for other layouts I leave alone for now. A test should compare the output against the single-thread result, in both directions. It should cover heights below the minimum strip size, heights that do not divide evenly into strips, and pitches wider than the width.